In the source panel, each venue row lists a venue but gives no way to set what that venue shows. A user with a wide capture who wants one venue to show part of the canvas, and another to show its own picture or video, has no controls for it. Each venue row should offer a choice of what it shows: nothing, a canvas region, or its own source. A new region should start as the whole canvas. The user can then edit the region's numbers or reset it to the whole canvas. An own source is picked through the usual picker and its file is named in the row. While the user edits a row, the row must not be rebuilt out from under them.

Venue rows today follow the view model's venue list and act on their own entry, for example removing it. That is what the existing VenueRowsFollowTheListAndActOnTheirOwnEntry test checks. A venue has a `content` with a `kind`, a `region` and a `sourcePath`, and it can hold a `source`. The panel exposes none of this, so the content model exists but the user cannot set it from the UI. I need per-row controls named by row index, the same way the existing rows are found by object name.

The main risk is how rows refresh. If the panel rebuilds every row whenever the venue list changes, then each spin box edit writes the region, the model emits a change, and the spin box being typed into is destroyed. Focus is lost and the widget pointer goes stale. I will have the rows update their values in place when the venue count is unchanged, and rebuild only when venues are added or removed. Rebuilding on every change would be simpler, but it breaks editing. The test pins this down by checking that `venueRegionX_0` is the same widget after the edits. It also checks that the whole-canvas reset pushes its value back into the existing spin box.

Choosing "Canvas region" for the first time needs a default region. The whole canvas is the right default, taken from the capture bridge's picture size, here 3840 by 1080. The region spin boxes and the whole-canvas button appear only in region mode. For "Own source" I reuse the existing source-mode kinds in a kind combo and the existing file picker, asking for an image file when the kind is image. Building the source is asynchronous, so the test pumps until `source` is set. It then checks that the status label shows the file name and that the bridge's latest venue draw carries that source. Switching back to "Nothing" must clear both the kind and the held source, so nothing stale keeps drawing. I still need to check how the view model exposes setters for content and per-venue sources, and whether they exist yet.

The test drives the combos through `activated` instead of `setCurrentIndex`. That way only user choices write to the model, and syncing values from the model into the row does not loop back into it. A row added to a shown layout becomes visible only after an event pass, so the test processes events first. It then checks the three content items and that the whole-canvas button starts hidden.